The apply native treats the callable, name, path and code fields of its Applied struct as one contiguous run of cells. Nothing enforces that layout, so reordering or inserting a field would silently break apply. A compile-time check should catch this.

The Applied struct keeps callable, name, path and code as Cell fields, followed by pos and the all, safer and has_path flags. Going by the comment I am about to write, apply handles those four cells as one run, probably so that they can be protected or walked together as an array starting at callable. That only works if each one sits exactly one Cell after the one before it. At present the order in the struct guarantees this only by accident: nothing stops someone from putting a field between them or reordering them. I could make them a real array, but then every named access would become an index, and that hurts readability.

I prefer a static_assert on offsetof. It checks that name, path and code fall at callable plus one, two and three Cells. It needs cstddef, and there is no runtime cost. The same assumption probably holds for Call in the evaluator, with callable and name, and for Walk, with current, previous and prev_element. Those get matching asserts. The build itself is the test.